For the 16-bit depth formats (RGB/BGR/RGBX/XBGR with Z16), a non-identity depth table under the min/max scan method costs a full extra pass over the depth buffer. The buffer is first rewritten through the table while the range is found, and then read again to build the words. When the table never falls, the range can be found from the raw depths. The mapping should then be folded into the word-building step, so that each depth is mapped, written back and packed in one go. The results must stay identical, including the tails that are not a multiple of 16 pixels.

Today mapMinMax16 in the wide kernels does the table step on its own. It walks the depths in groups of 16, widens each to 32 bits, and gathers table entries with a 2-byte scale. Each lane reads 4 bytes, so the lane for index 65535 would read past the table. That lane is masked off and given the last entry, and the result is cut to its low 16 bits. The mapped values are stored back into the buffer and folded into a running min and max. After that, wordsOf for Depth16 loads the depths again and packs them with lo and k. Under the min/max method with a table that never falls, the mapped extremes are just table[rawLo] and table[rawHi]. So the first pass only needs a plain minMax16, and the rewrite can move into the word builder. depthPass16 will report this with a returned bool, and buildPlaneWords will fill the new depthTable and depthOut fields of WordParams.

In this file that means two jobs. First, I pull the masked gather out of mapMinMax16 into a small inline helper, gatherDepths, so that both kernels share the same overread guard. I keep the existing comment's reasoning beside the helper. The helper takes the table, the widened indices and a prebuilt broadcast of the last entry. Second, wordsOf needs a mapping variant. A runtime branch inside the 16-lane loop would be cheap, but it would still cost every plain Depth16 call a test per group and a live register for the last entry. Instead I add a MapDepth template flag that defaults to false. At the top of wordsOf, when Z is Depth16, MapDepth is false and p.depthTable is set, I forward to the true instantiation. The callers and the kernel table keep naming wordsOf<L, Z> unchanged. The scalar baseline gets the same structure so that the two paths match.

Inside the loop, in the mapping variant, the loaded depth goes through gatherDepths. It is narrowed back with cvtepi32_epi16 and stored to p.depthOut + i. The mapped value is then what feeds the (d - lo) * k >> 11 packing. lastDepth is built only when MapDepth is set; otherwise it stays zero and unused. depthOut is the same buffer as depth. Each group is read before it is written, and only its own 16 slots are touched, so working in place is fine.

The tail needs care. Pixels past the last whole group go to baselineKernels().buildWords with a copied WordParams whose depth pointer is advanced by whole. depthOut must be advanced the same way. Otherwise the baseline would write the mapped tail depths to the start of the buffer and clobber values already mapped. depthTable itself stays as is, since it is indexed by value, not by position. The tail forwards through the baseline's own MapDepth dispatch, so it keeps mapping too.

The gather keeps the same edge behaviour as before. Only the lane whose index is exactly 65535 is masked, and the AND with 0xFFFF drops the neighbouring entry's high half on every other lane. The lastEntry broadcast is still built once in mapMinMax16, and wordsOf builds its own from p.depthTable[65535]; mapMinMax16 only loses its local constants.

A test should compare the wide and baseline word builders with a rising, non-identity table. The depths should include 0 and 65535, and the lengths should sit below 16, at exact multiples, and with ragged tails. Both the words and the rewritten depth buffer must match the old two-pass result. I should also check that a table that falls somewhere, and the other scan methods, still go through mapMinMax16, and that the buffer ends up the same either way.